The Dow, S&P 500 and Nasdaq index codes are spelled out by hand in many places, in two different orders, and several files keep their own copy of the "is this an index code" check. I want one shared definition of the codes and of that check, so the copies cannot drift apart.

Today this header keeps its own array, kIndexCodes, holding "^DJI", "^GSPC" and "^IXIC" in the order the index prices are refreshed. It also declares update::isindexcode. Other places list the same codes as "^DJI", "^IXIC", "^GSPC", and at least two more files define their own isindexcode. I will make the shared config header the single source, with named constants for each code and one exact-match check.

I still want an array here, because the refresh order differs from the shared order and that order is what this array is for. I will build it from the shared constants and rename it kIndexRefreshOrder, so nobody mistakes it for the general list. The isindexcode declaration goes away. Its definition in the update source file probably has to go too, and every caller of the old function needs to move to the config version. That includes the stockdat test, which should keep pinning exact, case-sensitive matching: "^dji" and "^DJI " are rejected. Users of kIndexCodes under its old name, and of the removed download index list, still need a look.